The sample-rate conversion refuses outputs too large for a WAV header, but the ceiling it checks against is a private, hand-written number in the converter. It is unrelated to the header that actually gets written and to the project's largest-file limit, so it could drift from them. The check should use the same limit the writer obeys. A test should show that an oversized conversion is refused and writes no file.

Today ConvertFile estimates the output frame count as the ceiling of (frames − 1) / step. It multiplies that by channels and bytes per sample and aborts with LUMO_CONVERT_RATE when the product exceeds kMaxDataBytes, a local constant of 0xFFFFFFFF − 58. The 58 probably stands for the extended header's size, but nothing ties it to the header code or to the largest allowed file. If either changes, the refusal and the writer disagree. I derive the ceiling instead as kLargestWaveFile minus wavhdr::HeaderSize(wavhdr::Form::Extended58), which needs the wav_header include. I still need to confirm that kLargestWaveFile is visible from this file and that the extended form is the header this path writes. If it writes a shorter header, this bound is a little conservative. I keep the comparison in double, as it is now, so a huge frame count cannot overflow an integer.

A test should drive a case past the limit. I plan 20,000 stereo 16-bit frames at 44,100 Hz converted to 4,000,000,000 Hz. That gives about 1.8 billion output frames, roughly 7.3 GB. The test should expect error code 0x1000d and that no output file exists.